For each file, the batch run builds the stamp filter chain twice. It builds it once so the plan can decide whether to keep it, and then again inside the command builder. That work is wasted on every file, and the two builds could in principle drift apart. The run also keeps the progress caption on the per-file state, even though only the start of a file uses it. Each file's command should be built from the exact filter that was checked, and the per-file state should hold only what it needs.

In buildCommand, when the plan has no failure, the code calls StampFilter with the turn's options, spans, frame rate and padToEven, and passes the result to turn.plan.keepFilter. If the plan keeps it, the code calls BuildStampCommand with the same options, spans and frame rate. That builder calls StampFilter again internally. The chain the plan judged is therefore not the object the command is built around. It is rebuilt from the same inputs, which costs a second build per file and leaves the two copies free to diverge if the inputs ever differ.

The command builder now has an overload that takes a filter chain already built. The old signature becomes a thin wrapper over it, so other callers such as the CLI probably need no change. In buildCommand I compute the filter once and hold it in a const local. I pass that local to keepFilter and then to the new overload with the source and plan.target. I also change the logic to return early when the plan already has a failure. The check after the step still copies plan.failure into turn.failure, so failures are reported as before.

FileTurn::caption is only written and read inside beginFile, for setCaption and for plan.waiting. It can become a local there. One edge case: the local is declared before run.step(ProgressCaption, ...), and plan.waiting is assigned right after that step. If the step ever gets skipped, plan.waiting receives an empty caption. That is the same behaviour the member had. A test should check that the command's arguments still contain the same filter the plan kept, and that a planning failure still yields no command and surfaces the failure reason.